Choosing rooms by group in the command-line project calculation is slow on large projects. For every room it builds the room's group path and compares it with the chosen group's path, and it removes duplicates by searching the whole list chosen so far. It should still pick every room in a group and in all groups nested below it, each room once, in store order, but quickly.

Today `chooseRooms` gets the chosen group's path from `PathOfGroup`. Then, for every stored room, it builds that room's group path again and checks `starts_with` against the first path. That is one path walk per room. It also matches by text prefix, so a sibling whose name merely begins with the chosen group's name probably gets pulled in too. The `add` lambda removes duplicates with `none_of` over `chosen`, which is quadratic in the number of rooms chosen. The other bulk-change code is moving to one pass over the stored rooms, and this selection step should not be the part that still scales badly.

My plan is to collect the set of group IDs at or below `groupId` once. I read `ListRecords(RecordType::RoomGroup)` a single time and keep adding any group whose parent (`RefID`) is already in the set, until a full pass adds nothing. That fixed-point loop works whatever order the groups are listed in. It also stops even if the parent links ever form a loop, because `insert` only reports growth for new IDs. A room is then taken when its `RefID` is in the set. Duplicates are tracked with a set of (RefID, Name) pairs, so rooms still come out in store order and each only once. Tests should cover several nesting levels, a child group listed before its parent, sibling groups with names that share a prefix, and a room reached through two chosen paths.